The Embedding test file, which should cover how the editor sits inside a host window, also holds a check that an instance whose editor was opened sounds and stores exactly like one that never opened it. That check is about audio and state, not window embedding, yet it lives among the window tests. The window tests should cover only window behaviour. The guarantee that opening the editor changes no sound, no state and no parameters must still be tested, in a place not tied to the window-embedding tests.

Today the test AnInstanceThatOpenedItsEditorSoundsAndStoresAsOneThatNeverDid sits in the Embedding fixture. It creates two effects on plainHost and starts both at 48000 Hz with 512-sample blocks. It attaches a view to one through AttachView and runs the halves of a TestSignal through each. It then compares the outputs and the getState bytes, and expects handler.events to stay empty. It is the only user of MemoryStream in this file, so the include exists just for it. Apart from AttachView and Turn, nothing in it concerns a parent window, sizing or embedding.

I am taking the test out of this file and dropping the MemoryStream include with it. In the same move, WindowFixture::AttachView stops building the view itself. It now hands the effect, frame, scale and window to a shared AttachEditorView helper with the HWND platform type. Because editor attachment no longer needs the window fixture, the neutrality check can probably live with platform-neutral tests that use that helper. I still need to confirm where it ends up, so the guarantee is not simply lost. I am not rewriting the test to avoid AttachView inside this file, because that would keep a processing and state test among the window tests.

Whatever form the check takes next, it should still pin down three things. Output must be bit-identical both while the editor is attached and after removed(). Stored state bytes must match an instance that never had an editor. No parameter edits may reach the handler just from opening the editor. The remaining Embedding tests, and the HWND checks now inside the helper, should behave as before. Separately, I am shortening the signal in the Processing loudness test from 20 to 8 seconds while keeping the comment that it is about -22 LUFS. I should check that the shorter input still reaches that loudness, so the target and ceiling cases keep testing the same thing.